Text lookups in the dialogs are written as section and key strings, such as "optiondialog"/"lobj", and resolved only at run time. A misspelt or missing pair trips an assertion in debug builds and silently shows an empty caption in release builds. Every lookup also scans the default text list again. In the compiler options dialog this covers the fixed captions and the captions each flag or choice takes from its own settings key. I want an unknown section/key pair to stop the build, and showing texts to cost no repeated search. The call sites should still read as plain section/key pairs.

Today TextTable::value takes two QAnyStringViews. It walks LanguageDefaults, counting only the TextTable records and comparing section and key without regard to case, and uses the position found to index m_values. A miss is caught only by Q_ASSERT_X and otherwise returns an empty QString. In this dialog the Captions array keeps the control name and two raw C strings. applyTexts wraps them in QLatin1StringView for each lookup. The option loop goes through CompilerOptionTable at run time, skips Text options and the restore-defaults box, and looks up "optiondialog" with the option's own key. So a wrong key in either place is found only when the dialog opens, if at all.

The root cause is that the pair is just data until run time. I'll make the key a value type built from the two literals, checked at compile time against the TextTable records of LanguageDefaults, and carrying its index. TextTable::value then takes that key and indexes directly, and the old indexOf search goes. That leaves TextTable::defaultValue as the only place that still walks the defaults by position. The braced form {"optiondialog", "optdialtitle"} keeps call sites readable. I prefer this to a generated enum of all texts, which would hide the section/key names that the language files use. A runtime test over every call site can't be written, which is why the check belongs in the compiler.

For Captions I drop the separate section and key members in favour of one MessageKey, so each aggregate entry is checked where it is written. The option captions are harder, because their key comes from CompilerOptionTable rather than a literal. I'll build them in a consteval lambda into a std::array of std::optional keys sized CompilerOptions::Count. It leaves the Text options and the restore-defaults entry empty, so an option whose settings key has no "optiondialog" text breaks the build. For that to work, isRestoreDefaults has to become constexpr, so the QLatin1StringView comparison becomes std::string_view against CompilerOptions::RestoreDefaultsKey. That constant must be usable in a constant expression, which still needs a look. The table and the option kind also have to be constexpr-readable.

One edge case is case sensitivity. The old search ignored case, so a call written with different casing used to resolve. Whatever match the key type does at compile time may need the same rule, or a few call sites may now fail and need fixing. I also have to be sure that binding `const QString&` to the result of value is sound whether it returns a reference or a copy. It is, since a temporary's lifetime is extended. In applyTexts the loop index becomes std::size_t, matching m_controls, so the cast goes away.

Every other caller changes too. The replace-confirm and search dialogs switch to the braced form, and searchMessage takes the key as one argument. The tests can't use literals when looping over LanguageDefaults, so they need a runtime lookup that returns an optional key (MessageKey::find) and dereference it. If that lookup returns nothing, the dereference is undefined, so a test should first assert that it finds a key.

Tests should pin down three things. Every TextTable record must resolve through the runtime lookup to a key whose value equals its default or its override. A fresh table must give empty values for all of them. Switching languages back and forth must still restore the right texts. A bad literal can't be tested at run time; the build itself is that check.